The diagram window has no usable reticle, the "Line Cursor" cross hair that marks one point of the current spectrum and reads out its value. It also cannot be stepped from the keyboard. Today every paint redraws the whole diagram, so moving a cross over twelve million-point spectra would mean a full redraw on each mouse move or arrow key, which is far too slow. The wanted behaviour: the reticle can be shown or hidden, follows the nearest data point, and steps with the left and right arrows (ten with Shift). The status-bar read-out and a value label follow it. Ordinary exposes and reticle moves must stay cheap.

Right now paintEvent does everything. It resizes and fills backing_, asks painter_ to draw the document into it through a QtCanvas, and then blits the whole image to the widget. A PlotError is reported once per new code through a zero-delay timer. redraw() only calls update(), so a move from the window manager, an overlapping window or a reticle step each cost a full diagram paint. That rules out a reticle that has to follow the mouse.

I will split drawing from painting. redraw() will set a backingStale_ flag. paintEvent will rebuild the image only when that flag is set or the size has changed, and otherwise copy just the rectangles of the event's region from backing_. The rebuild goes into drawDiagramImage. After painter_.paint succeeds it marks imageDrawn_ and draws the reticle anew on the same canvas, and drawReticleAnew returns an error code. I also considered a separate overlay widget or drawing the cross directly on the widget each paint. Saving the pixels under the cross in the cached image is better: a move restores them and draws the new cross, and the image stays the single source for both expose and diagramImage(). A full rebuild has to clear reticleOnImage_, because the saved pixels belong to the old drawing and restoring them would corrupt the new one.

Error reporting now has two sources, a full paint and a reticle move. So I am pulling it out into notePlotError, which keeps the once-per-code rule and defers the dialog until after the paint or move has ended. reportedError_ resets only when nothing failed. placeReticleLabel runs after every rebuild, even an empty one, so the label never shows over a blank window. The header needs the new members and declareReticleCommands for command 172. keyPressEvent moves out of the zoom file so that Escape and the arrows live together. The lines file has to call the shared readoutText and placeReticleLabel.

Tests should pin down several things. Restoring after moves leaves exactly the original pixels. A column that something else drew over is redrawn by the canvas's direct line path. An expose without redraw() does not repaint the diagram, while a resize does. A benchmark should compare a step, a full redraw and an expose at 1920 x 1080.